The stream class still carries a read/write cap: a sticky limit flag, a setter for the cap, and checks in the buffer refill and byte-write paths. The byte-read fast path also goes through a helper that only returns end-of-data. This adds state and branches that the code probably no longer needs, so it should go. The JPEG 2000 side also needs a way to tell whether a stream starts with the SOC marker without consuming any bytes, so format detection can run before decoding. While here, the unused level argument to the band setup helper should be dropped.

Right now `getc` sends any flagged or unreadable case to `fail_getc`, which only returns `EOF_`, so I can return `EOF_` inline and delete the helper. `fillbuf` and `putc` each compare `rwcnt_` against `rwlimit_` and set `kStreamLimit` once the count reaches the cap. Since the flags are sticky, that stops every later read or write. I'm removing `rwlimit_`, `setrwlimit`, both checks and the enum value. The header comment then has to say that only a seek clears end of data and that errors stay. I'm keeping `rwcount`/`setrwcount` because the count is still useful on its own, and I'll note that put-back counts back and that tier 1 restarts the count per segment. Every caller of `setrwlimit` and every test of `kStreamLimit` elsewhere still needs a check so nothing is left dangling.

For the SOC check I read two bytes and give -1 straight away if the first is `EOF_`. Then I put the second back, unless it was `EOF_`, and put the first back after it, so the stream ends up unchanged. The answer is 0 only for 0xFF followed by 0x4F. This depends on `ungetc` taking two bytes in a row, which I should confirm. The test should open a memory stream holding FF 4F FF 51 and expect 0. A following `getc` should still give 0xFF, showing nothing was consumed. A second call, now starting at 4F, should give -1. Dropping `r` from `setup_band` just means changing its two call sites.